Change hash lists (a count followed by 32 bytes per hash) are read and written in several places: the document file loader and writer, change encoding, and snapshot encoding. Each copy has its own details. The file loader's reader uses the result of each 32-byte read without checking whether the read succeeded. I want one shared way to read and write these lists, used everywhere. Every failed read should come back as an ordinary error, so a damaged or truncated file is reported as corrupt. The byte format must stay exactly as it is.

This file has its own anonymous-namespace `read_hashes` and `put_hashes`. `load_checked` calls the reader twice, once for the known hashes and once for the heads, and maps any failure to `corrupt(...)`. `encode_file` calls the writer for `known` and for `st.heads`. The reader gets its count from `r.count(32)`, which probably already bounds the count by the bytes left. It then copies from `r.raw(32)` without looking at whether that result is an error. If `count` does not fully guard this, a short input leads to a dereference of a failed result instead of a clean corrupt error. The change encoder and the snapshot code also write deps and heads by hand with the same layout, and the snapshot restore has its own reading loop.

I'm moving both functions into the shared detail encoding code, declared next to `read_value`. The reader checks every `raw` result and fails with its error. This file then calls `detail::read_hashes` and `detail::put_hashes`, and its local copies go. A fix only in this file would leave four drifting copies, and the header is already where shared wire helpers like `put_value` live. The change and snapshot code switch to the same writer, and the snapshot restore should use the shared reader as well.

The wire format does not change, because the writer still emits the count as a uleb and then the raw bytes, so existing files load as before. A test should cut a valid file partway through the known-hash list, and again partway through the heads. Each cut must load as a corrupt error, not crash. Round trips of files, changes and snapshots should also stay byte-identical.